The review names a capture by what was taken first and the played card last, as in "أخذ ثلاثة كبة وأربعة سباتي بسبعة ديناري". It should name the card the human played first, then what it took: "لعب سبعة ديناري وأخذ ثلاثة كبة وأربعة سباتي". That order matches how a player thinks about the move.

The header documents PlayNoun, which turns a game::ChosenPlay into an Arabic noun phrase for the review, given the SeatKnowledge before the play. Its documented capture example leads with the taken cards and puts the played card at the end after the preposition "ب". A drop reads "وضع سبعة ديناري على الأرض", with the played card named early. The capture form is the odd one out. It also reads awkwardly once several cards are taken, because the card the player actually chose comes last.

The wording lives in the implementation, so the work is there: build capture phrases as "لعب" plus the played card, then "وأخذ" plus the captured cards joined with "و". The doc comment must be updated to the new example so the two stay in agreement. The drop phrase stays as it is. A test should pin the exact string for a multi-card capture and for a single-card capture. Any existing tests or review strings that expect the old "أخذ … ب…" order probably need updating, and I still need to check where those are.